Two behaviours of the script socket need fixing. First, when a script sends several requests on one connection, the replies can come back out of order. A request that needs nothing from the line, such as status, is answered before an earlier one that does, such as control. Scripts that read replies in sequence then mismatch them, so requests on one connection should be served one at a time, in the order sent. Second, layout_read should report unanswered pockets the same way layout_send does ("did not answer N of …"). A partial read should never look like a complete one.

Right now the test sends a status and then a control on one script connection. It expects the status reply first, because status asks nothing on the line while control waits its turn there. That ordering is the behaviour I want gone. A script that writes requests in sequence should get replies in the same sequence. So I am flipping the test: control goes first, then status, and the control reply must arrive before the status reply. This pins the rule that one connection's requests are handled strictly one after another. The other connection, b, is unaffected: its switches reply still comes back. The check that the window's command is first on the line also stays.

The failure section only covers layout_send with one pocket silent. layout_read takes the same path over the pockets, so it should report the same "did not answer 1 of" wording. I am widening the responder so that "$F?\r\n" gets "F:1\r", G frames get nothing, and everything else gets "ok\r". Then I loop over both layout_read and layout_send and use QVERIFY2 with the request text, so a failure names which request broke. How layout_read counts its pockets still needs a look in the handler before I trust the "1 of" figure there.

The move check also moves. Before, it ran right after the responder was cleared, ahead of the two-pocket layout_send. I am putting it after that layout_send, once the timeouts have happened. The expected "not sent: the line has not answered" wording then follows from the line already being known silent, not from ordering luck. The comment should say that nothing answers, not even the move's proof.

A related worry sits in the link. If status requests send their own queries, they could pile up behind a silent line. The neighbouring motion test now checks that the link becomes idle again soon after a run. Whatever I change in request scheduling must not leave the link busy. The test here already waits on !link->isBusy() before status checks, which covers that on this side. I also need to check how the handler holds a connection's later requests while an earlier one waits on the line, and that a blank line is still skipped.